The build step that generates the embedded asset source is still painfully slow when the kit art includes a large picture. Every picture turns into megabytes of text, and the whole source is collected in a juce::String before it is written out. That makes the generator copy the accumulated text over and over, and a single big image can add minutes to the build. The generator should produce exactly the same KitAssets.cpp as it does now, byte for byte, so unchanged art still leaves the file untouched. It should just get there quickly and without holding several copies of the text.

Today `byteArray` builds each array in a reserved std::string, which fixed the earlier slowness inside a single array. It then converts that to a juce::String and returns it, and `writeAssets` appends it to `source`, another juce::String. At the end the whole thing is copied once more into a `MemoryOutputStream` for `writeIfChanged`. So each picture's text is copied several times: std::string to juce::String, then into `source`. `source` itself grows by megabyte-sized appends, and juce::String reallocates and copies the accumulated text as it goes. With a few large assets the copying dominates, and the peak memory holds the same text two or three times.

I will make the output a growing byte buffer from the start. `source` becomes a `juce::MemoryOutputStream`, and the array writer streams its bytes straight into it through a reference instead of returning a string. The existing `<<` chains in `writeAssets` keep working, because OutputStream takes juce::String and C-string operands the same way. The final step just hands `source.getMemoryBlock()` to `writeIfChanged`, with only the one copy that `getMemoryBlock()` makes. I prefer this to keeping std::string and only changing the outer accumulator. It removes every intermediate string, and the std::string include is no longer needed.

The main edge case is byte-identical output, because `writeIfChanged` compares contents and any difference would force a rebuild. The byte values are cast to int before streaming. JUCE's `operator<<` for int writes decimal text, which matches what `std::to_string` produced. Strings are written as UTF-8 without a terminator, which is how the old `sourceBytes << source` already behaved. The newlines every 24 bytes, the leading space, and the trailing comma stay the same. `table` is probably still a juce::String appended into `source` later. That is fine, since it is small, but the part of `writeAssets` that splices it in needs a look to be sure it streams cleanly.

A test should run the generator on a fixed set of assets and check that the output matches the current output exactly. That includes an empty asset and one whose size is an exact multiple of 24. A second run should leave the file's modification time unchanged. A multi-megabyte asset should also be included, so that a return of the slowdown shows up as a clear regression.